Sending a voice dump to a bank slot, whether from the set window or the collection window, turns the dump's bytes into hex text only for entrySend to parse that text straight back into bytes. Callers that already hold the bytes should be able to send them directly, with no round trip through text.

Today entrySend takes only the entry's text. It builds the EntrySend from HexTextToBytes(entryText), returns early when the bytes come out empty, and otherwise appends the bank program change when bankProgramChange gives one for the slot value. Callers such as slotSend and MainWindow::sendToBank hold a QByteArray dump, so they wrap it in BytesToHexText just to fit that signature. I will add an overload that takes a std::vector of bytes by value, moves it into the EntrySend, and holds the logic that is there now. The text version then just parses its text and forwards to it. That gives one code path, so both forms behave the same, including the early return on empty bytes. Moving the vector in needs the utility header.

The callers that pass asPlainBytes(dump) should be checked, probably to confirm it yields a vector the new overload accepts. A test should pin down that the text form and the byte form give equal results for the same message. It should cover an empty message, which gets no program change, and a slot value for which bankProgramChange returns nothing.